The two record-page frame benchmarks are copies of each other. One times the frame the editor draws 60 times a second while audio plays. The other times a full-window redraw, as after a resize or a page change. The only difference is whether every control is marked dirty before the frame runs. Keep both benchmarks under their current names and arguments, but stop keeping two copies of the same loop in step.

Today BM_RecordPageFrame and BM_RecordPageWholeFrame each build a PlayingEditor at the scale given by state.range(0). Each iteration pauses timing, calls play(), resumes timing, and times RunFrame(). The whole-frame variant also calls SetAllControlsDirty() inside the timed region. Nothing else differs, so any change to the setup or the pause and resume handling has to be made twice, and the two could drift apart.

I'll pull the loop into one function, recordPageFrames, that takes a bool `whole`. When `whole` is set it marks all controls dirty just before RunFrame, still inside the timed region, so the measurement is unchanged. Each benchmark becomes a one-line wrapper. The registrations keep their Arg(1)/Arg(2) and millisecond units, so results stay comparable under the old names. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead, but it would change the reported names. The two comments merge into one above the shared function. BM_SettingsPageFrame is a separate case and I leave it alone. There is nothing new to test: it is enough that both benchmarks still build, run, and report under the same names.